The in-memory stream class is still called CMyMemFile, in a header named MyMemFile.h. The "C" prefix and the "My" are legacy naming noise that says nothing about what the type is. It should carry a plain, descriptive name so that the code using it reads clearly. Behaviour must not change.

CMyMemFile is a growable byte buffer with a read/write position. It provides Read, Write, Seek, SetLength, Clear, move construction and a View accessor. It is used all over the project: database field values in _field_data, LoadFromStream in the picture loader, the packing code, and many tests and benchmarks. This file is a benchmark that fills a CMyMemFile with a large JPEG and decodes it repeatedly. The name is a leftover convention and I want it gone. I am renaming the class and its header to MemoryFile. A typedef alias that keeps the old name would leave two names in circulation, so I am not using one.

Because this is a pure rename, every include of db/MyMemFile.h and every use of the type has to change at the same time. That includes the LoadFromStream signature and the StreamOf helper, which returns the type by value. The build files probably list the source file too, and they still need a check. No new test is needed. The existing MemFile tests, the stream-loading tests and this benchmark should compile and pass unchanged. Grepping for any remaining CMyMemFile will show whether the rename is complete.